The Windows builds answer --help and -h, but not /?, which is how Windows users usually ask a program for help. Today /? is taken as a file name and fails. It should print the same help and exit 0, unless it comes after --.

Right now arguments() takes the wide command line from CommandLineToArgvW and converts every argument after the program name to UTF-8 as it is. So /? reaches the shared option parsing as an ordinary operand and ends up treated as a file name. I would rather not teach the shared parser about a Windows-only spelling. The Windows argument reader is the one place that already does Windows-specific translation, so I map /? to "--help" there. Everything downstream then behaves exactly as it does for --help.

The mapping has to respect the end of options. Once a -- appears, /? is an operand again. It is never a real Windows file name, because no Windows file name can contain '?', but it should still be reported as a missing file and not turned into help. So I track a flag that goes false at the first --. The -- itself still passes through unchanged for the parser to handle. The wine test should check three things. /? and -h must each print the same output as --help and exit 0. And -- /? must exit with status 2 and print "/?: nincs ilyen fájl".